Two behaviours of the tag index have no test. The first is that chunks of a tagfile that no longer read, for example because the file was cut to nothing, should leave the draw all together. One draw beside a huge stale file should cost a few reads, not one per chunk. The second is that on a system where huge pages arrive slowly, a large tagindex should fall back to small pages once the measured average shows the cost. The second cannot be tested today because the cost comes from real timing. Both should be pinned by tests that run quickly.

Today `populate` makes the timing decision inline. It sets `timed` when the table is at least `huge_table_min` and `huge_pages_dear()` is not yet true. It reads `CLOCK_MONOTONIC`, calls `madvise` with `MADV_POPULATE_WRITE` on the range, reads the clock again, and adds the nanoseconds to `huge_pages` under its lock. The inputs to the fallback are whatever the kernel really took, so a test cannot make huge pages look slow. On a fast machine the fallback path is never exercised.

I want to move "ask for these pages and tell me how long it took" behind a seam. A new `populate_pages(from, bytes)` is declared beside `table_prefault`, and the real version lives in pages.cpp. `populate` then just receives the nanoseconds. This follows the pattern the fakes already use for `index_tuning`/`real_index_tuning`. The test build's fake calls `real_populate_pages` and adds `fakes::populate_extra_ns_per_2mib` for every whole 2 MiB, computed as `bytes >> 21`, so ranges under 2 MiB add nothing. I prefer this to sleeping in a test, which would add real seconds. It also beats faking `clock_gettime`, which would touch every other timer in the process.

The huge-page test skips when the transparent_hugepage `enabled` file is empty or shows `[never]`. It builds a tagfile of `2 * huge_table_min / sizeof(tagentry)` lines, so the table clearly passes the threshold. It sets 10 ms per 2 MiB, adds the file, and resets the extra cost to 0, then checks `ntags`. It then reads `/proc/self/smaps` to find the mapping that holds `tagdb.tagindex` and expects its VmFlags to contain " nh" and not " hg". A mapping header is told from a field line by a leading hex range and by the first colon coming after the first space: field lines like "Size:" have the colon first, while a header's device field has its colon later. If smaps cannot be read, the test skips rather than fails. I still need to check that one slow population is enough to tip the average in `huge_pages_dear`. If the ASSERT fails before the reset, the extra cost stays set, so the fixture should probably reset it too.

For stale chunks, I count every pread with a `pread_calls` counter. It increments in both the `__wrap_pread64` and the direct `pread` paths, before the `after_read` hook and regardless of what the read returned. The test adds an intact file and a file of a million newlines, then truncates the stale one to 0. It draws `tagdb_get_tag(0)` 20 times, expecting "intact" each time. It allows at most 4 reads per draw across all draws. If stale chunks were dropped one per read, the count would climb toward a million. I still have to look at whether the index code already drops a whole file's chunks at once, or whether that needs to change alongside the test.

Smaller pieces: the test file needs `<cinttypes>` for `SCNxPTR` and `<fstream>` for smaps and the THP file. The fakes header needs `<cstdint>` for the new `int64_t`. The declaration of the real function sits with the other `real_*` prototypes in the fakes source. Every other caller of the old inline `madvise` path probably needs to go through `populate_pages` too, which I should confirm.

The tests should pin down that slow population flips the tagindex to small pages with no huge-page request left, and that stale chunks cost a bounded number of reads per draw. They should not depend on real kernel timing.